A purchase bill saved in the second (non-full) layout puts the line's duty rate and duty per unit into SPDet's ExRate and ExPUnit. That layout should write 0 in both, with the duty held only in EDRate and EDVal. The full layout keeps its current values.

Today Saver::writeLines always writes l.ExRate into ExRate. purchaseLine always fills ExPUnit with l.Duty / l.Qty, or 0 when the quantity is zero. Nothing tells the writer which purchase layout is saving, so the second layout gets the same duty-per-unit columns as the full one. The rules object already carries per-layout switches such as cessFromLines. Adding one more rule to SaleRules, dutyPerUnit, fits that pattern better than passing the layout into the writer. It defaults to true so sales and other callers keep today's output. PurchaseRules sets it to layout == Layout::Full.

When the rule is off, both columns get 0.0. The zero-quantity guard stays for the case where it is on. EDRate and EDVal are written elsewhere and probably need no change. A test should save a second-layout bill with duty and check that SPDet has ExRate and ExPUnit at 0 while EDVal still holds the duty. A full-layout save should keep Duty/Qty and the rate.